The SNTP client accepts the transmit time from any reply of the right size. That includes replies from a server that says its own clock is not synchronised, and kiss-o'-death answers. A bogus time can then be taken as network time. Such replies should be discarded and the query retried on the next round.

Today Sntp_Query checks only that the reply has exactly the expected size. After that it reads the seconds from bytes 40 to 43 without looking at the header. A server reporting leap indicator 3 (top two bits of byte 0) is saying its clock is unsynchronised. A stratum of 0 in byte 1 marks a kiss-o'-death. In both cases the time field is meaningless, but we still return Ok. I'll reject these with a new result value, placed after the size check so short replies still count as BadReply. Sntp_ResultText needs a message for it, and the enum gains a member. Leap indicators 1 and 2 only announce a pending leap second, so those replies must stay valid.

The caller probably retries on any non-Ok result, but that still needs a look. The test fake should let the first byte and the stratum be set per reply. A test should script an LI=3 reply, then a stratum-0 reply, then an LI=1 reply. It should assert that only the last reply's time is kept and that at least three requests were made.